Two problems in the Zendrix synth. First, every voice's noise generator keeps the same random stream across notes, so each note's noise does not vary as it should. Each note-on should reseed a voice's noise from a synth-wide seed source. Second, a later resume should keep a controller table that was loaded, not only one that was learnt, instead of overwriting it with the factory defaults.

In registerModules each voice draws its own seeds from random() while it is set up, and nothing reseeds the noise after that. So a voice's noise probably just carries on from wherever its previous note stopped. I want a seed stream shared by all voices, placed next to tuneOffset and tuneRatio in the shared block. The voices read it through shared.noteSeeds and use two next() draws per note-on, combined as high << 15 | low, to seed noise_. I seed noteSeeds_ itself from random() only after the voice loop. That way the voices still draw their own seeds first, and the order of draws at setup stays the same. The null check on the voice side covers any tone that has no shared stream.

In setupControllerAssignments the guard is ecs.isLoaded(). The new comment says a resume should keep what was "loaded or learnt", so the old test is the wrong question to ask. I switch it to ecs.hasTable(), which means the factory ranges are written only when no table is in force. I still need to check that hasTable() stays true after a chunk restore and after learning. A test should pin this down: a restored table survives setupControllerAssignments, and a fresh instance gets the defaults.